Solving a long expression cannot be stopped once it starts. It keeps running after the caller asks it to stop, which wastes time and blocks other work. A stop request should be honoured promptly while operands are being read, and every result must stay exactly the same.

Right now `Solve::endOperand` hands each operand to the term without looking at any stop request. The running sum `sum_` is a plain `mpq_class`. The first term is swapped in with `mpq_swap`, later terms go through `mlo::AddTo` or `mlo::SubtractFrom`, and `result` formats `sum_` directly. Nothing in this loop can notice a cancellation. I want to call `mlo::stopIfRequested(stop_)` at the top of `endOperand`. One cheap check per operand caps how long a stop takes to land, and it matches the checks being added in the power and unary-op code. `stop_` has to be a member that gets a token, so the constructor and its callers still need a look.

I also want the sum to use a start/add/subtract interface, shaped like the start/finish one that `term_` already uses, and to give back its value with `take()` for `toNumberText`. That keeps the two levels the same shape and hides how values are added. The `oneOperand_` path returns before `endTerm` and is untouched. Tests should check that a stop requested partway through throws. They should also confirm that sums are unchanged for a leading term with no operator, for `+`, and for `-`.